The shared power-daemon definitions (config file path, scheme keys, scheme directory, daemon commands, name checks) are reached through two namespace qualifiers. This file names the common config file with one and the read limit with the other. The daemon's settings should be referred to under one consistent name, powerdaemon, across the popup code. That way readers and future edits no longer have to guess which qualifier holds which constant.

In this file, ReadCurrentSchemes checks that powersave::CommonFile exists, reports a missing file through ShowFileError with FileNotFound, and then reads it through ReadFileBytes capped by powerdaemon::ConfigFileLimit. UpdateSchemeKeys reads and rewrites the same file, with the same mix of qualifiers. The behaviour is fine. The problem is only that the two prefixes refer to one daemon's configuration. I want every reference to use powerdaemon, so these five uses of CommonFile move over. The file path, the read limit and the FileNotFound handling all keep their present values and logic.

A local alias or using-directive would hide the mismatch rather than settle it, so I am changing the qualifier outright. The sibling sources need the same treatment: the scheme-key reading and writing, the scheme listing and WriteSchemes commands, the notice text, the applet constants and the pkexec helper. The shared header probably has to declare everything under powerdaemon first, and I still need to check for any leftover powersave references. No behaviour changes. A clean build plus the existing scheme read and update tests is the real check, with no compatibility alias left behind.